The main window's header doesn't match the project's formatter. In the setup struct's member list, the trailing comments sit in a column that the `timer1Interval` line already runs past, so they look ragged. The comment on `m_job` is also padded oddly. I'd like the header to come out of the formatter unchanged, so format checks pass and real edits nearby don't get buried in whitespace noise.

`MainWindowSetup` lists `programFolder`, `settings`, `lcid`, `clock`, `versionText`, `zipVersion`, `timer1Interval` and `driveMap`, each with a trailing comment. Those comments are aligned to one column, but the `timer1Interval` line, with its default of `FormMain::kTimer1Interval`, pushes its comment further right. So the block isn't aligned at all. The formatter probably lines up comments in consecutive lines to the longest one, so every other comment in the block moves right to meet it. Shortening that default or its comment would save the columns but touches meaning, so I'd rather just move the comments.

Further down, `m_job` carries extra spaces before its comment. The lines around it, `m_helpLanguage`, `m_isGroup`, `m_run` and `m_throttle`, have no trailing comments. That's probably why the formatter wants a single space there. `m_runIsGroup` keeps its wider padding, and I leave it as the formatter leaves it. I'm running the same formatting pass on the neighbouring sources, where a long `QMetaObject::invokeMethod` call gets wrapped. The project-name display in `selectSingleProject` is switched to `FromAnsi`, since those names come from the project file in its code page. None of the header edits changes any declaration, default or member order. So for the header, the only thing to pin down is that the formatter check reports nothing for this file, but the `FromAnsi` switch in `selectSingleProject` changes the build and what the window shows.